Two UTF-8 entry points, TextSink::PutUtf8 and CrLfSink::PutUtf8, each carry their own copy of the handling for bytes at 0x80 and above: decoding a well-formed sequence to UTF-16 and treating a malformed byte according to BadUtf8 (fail, escape or U+FFFD). The copies already differ in small ways and could drift apart, so the same input might decode differently depending on the sink. I want that handling in one place so both sinks behave the same, with no change to their output or to how they report failure.

Both PutUtf8 loops do the same thing once they reach a byte of 0x80 or more. They call Utf8SequenceAt with the bytes left. If it returns a nonzero length, they write the code point with PutUtf16 and move past the sequence. Otherwise they stop on BadUtf8::Fail, or write a single unit, EscapeOf of the byte or U+FFFD, and move ahead by one byte so the next sequence is looked for right after it. TextSink writes into a local piece array counted by `used`. CrLfSink writes through a raw `out` pointer into text_ and, on Fail, saves used_ and afterCr_ before returning false. The CrLfSink copy passes `b` to EscapeOf where TextSink passes `*p`. `b` is probably the byte at `p`, but I want to check that before treating the two as the same.

I'll pull the shared part into one file-local helper next to Utf8SequenceAt. It takes `p`, `end`, `onBad`, an output base, and a reference count of units written. It returns the bytes consumed, with 0 meaning Fail. Returning 0 fits, because any successful step consumes at least one byte. I considered having the helper take the sink or return a code point, but the two sinks keep their buffers differently. Passing a base pointer plus a count works for both. TextSink passes piece.data() and `used`. CrLfSink passes `out` with a local `written` starting at zero, then moves `out` forward by it. Each caller keeps its own handling of failure and its own flushing, so CrLfSink still saves used_ and afterCr_ on the failure path.

The helper writes at most two units: a surrogate pair, or one unit for escape or replacement. TextSink already flushes when `used + 2 > kPiece`, so that margin is still enough. CrLfSink's room in text_ is reserved elsewhere in the function. That sizing needs a look to confirm it allows two units per non-ASCII step, though nothing about it changes here. On Fail the helper writes nothing, so adding `written` to `out` before checking `taken` is harmless and the saved used_ stays the same as before. A sequence cut short at the end of the input has to fall into the one-byte bad path, and that is still decided by Utf8SequenceAt, which I'm not touching.

While I'm in TextSink::PutUtf8, I'll drop the `sink` alias for `*this` and call Put directly. It adds nothing.

For tests, I want both sinks fed the same mixed input: ASCII, two-, three- and four-byte sequences (the four-byte one gives a surrogate pair), a lone trail byte, a bad lead byte, and a sequence cut off at the end. Each of the three BadUtf8 modes should give identical UTF-16 from both sinks, ignoring CrLfSink's line-ending changes. On Fail, both should return false. For CrLfSink, a later call after the failure should show that the text before the bad byte and the carriage-return state were kept. A long non-ASCII run in TextSink should also cross the kPiece flush boundary with a surrogate pair at the edge.